The applet's hot keys do nothing. The Misc page has a hot-keys box, but the sheet never registers any keys with the system, always reports them as unregistered, and ignores WM_HOTKEY. Users who turn the option on get no way to mute lines, step the master volume, pick the recording source, toggle the S/PDIF mute or the equalizer, or switch speaker modes from the keyboard. The applet should register its 25 keys when the option is on, act on each key, keep any open page in step with the change, and release the keys when the option goes off or the window closes.

Today CQVP4Sheet::RegisterHotKeys ignores its argument and returns true, and HotKeysRegistered always returns false. WindowProc never looks at WM_HOTKEY, so a key pressed while the sheet runs is passed on to the base class with no effect. OnInitDialog restores the tray icon from the Run entry, but it does nothing with the stored hot-key setting. The Misc page can flip the driver's GetGlobalHotKeys value, yet nothing acts on it.

The sheet already inherits a RegisterHotKeys/HotKeysRegistered interface, so the fix belongs behind it and not in the Misc page. I give the sheet a CGlobalHotKeys member and have RegisterHotKeys call its Register with the window handle, on or off, and a table from AppletHotKeyTable(). Success means the list of failed combinations is empty. That list is also what a single message box can name, which is better than one box per failing key. HotKeysRegistered then just reports the member's state. OnInitDialog registers when the device's setting is nonzero. When the window is destroyed, in the same branch that clears the main window and tray icon, I unregister, because the keys belong to the HWND and a later run has to register them afresh.

The actions go into ApplyAppletHotKey(*device_, id). It returns a follow-up, so the mixer-and-driver logic stays testable and free of UI. RunHotKey then refreshes the Digital, Eq or Settings page if it exists and has a window, or loads or saves a preset. This is cleaner than having the sheet poke each page's controls from a big switch. WM_HOTKEY is handled first in WindowProc and returns 0.

There are edge cases. A refresh has to skip pages that were never created, so I check PageOf for null and IsWindow. Register may run before the window exists, so I pass nullptr when IsWindow() is false. A toggle on a multichannel control has to flip every channel. A volume step has to be undone exactly by the opposite step. The S/PDIF mute key has to leave the volume code alone apart from its top bit.

For tests, I send WM_HOTKEY straight to the sheet and read the simulated mixer through ControlId and sim::ControlValues. Each switch key (2, 5–11, 13) must invert every channel value, and a second press must restore the original. Key 1 lowers the master and key 0 brings it back to the same values. Keys 14–18 each select one mux item, and I pin the exact vectors. Key 12 toggles the S/PDIF Muted flag with the masked volume code unchanged. Key 19 toggles the equalizer. Keys 20, 22 and 21 set headphones, quad and stereo, and the Settings page's matching radio must become checked, which also covers the page refresh.

A second test clicks the Misc page's HotKeysBox. It must flip HotKeysRegistered and the driver's GetGlobalHotKeys, and another window must fail to take Ctrl+Alt+Space while the sheet holds it and succeed once it is released. That proves the system registration is real and not just a flag. A second click restores the starting state, so the test leaves nothing held.